When an image fails to be fixed during a run with `-sort`, it should end up in the Repair directory and be listed again there, once. Today this behaviour is only pinned down for an IPS patch that fails to apply. An `-rep` repair that cannot go ahead, for example because the name it needs for its backup is already taken, should be handled the same way. The image should be moved to Repair intact, listed in the start directory and again under Repair, and never listed a third time. Users need failed fixes of any kind to be collected in one place.

The current test, FailedPatchGoesToRepairListedAgainOnce, covers one kind of failure. Three images, Gamma.nes among them, each get a fixfiles/<crc>.ips containing "NOT A PATCH". The run uses -ips -sort, and all three land in Repair. The output check then requires the start directory header, one Repair header after it, and the Gamma rows listed in both sections. That pins the patch path but says nothing about repair, the other way a fix can fail. I want the test to cover both, so the name becomes FailedChangesGoToRepairListedAgainOnce.

The simplest way to make a repair fail without inventing a bad database is a name collision on the backup. I keep gamma_wrong_, which already produces the "Can't Repair" database row, but store it as Gamma.bak. As the comment will say, a repair would need that name for its backup. I drop gamma_wrong_ from the loop that writes broken patches, so Gamma's trip to Repair comes from the refused repair alone. u1.nes and u2.nes keep their broken patches, so the patch path stays covered in the same run. The run gains -rep, and it needs the "*.*" mask, because a .bak file is probably not matched by the default pattern. For the same reason the start header lookup becomes Header("", "*.*").

Things to keep exact: the expected tree becomes Repair/Gamma.bak, Repair/u1.nes and Repair/u2.nes. Gamma.bak's digest must still equal gamma_wrong_, so the refused repair writes nothing to the image. The Gamma row changes only in its file name, and the flags and CRC text stay as they are. The "Can't Repair" database row stays unchanged. I also rename the `twice` substring to `first_pass`, since it is only the start directory's section.

If this test fails, the program probably skips or leaves a file in place when the repair is refused, rather than routing it to Repair. That logic still needs a look. The test should pin down that the Repair header appears exactly once and after the start header. The Gamma row and its database row must appear in both sections, and u1.nes and u2.nes must be listed after the Repair header. The images moved this run must not be reported as duplicates of themselves.